In the grid, typing on a selected cell does nothing. Only keys handled as key-downs act, so starting an edit takes a separate step first. Spreadsheet users expect a printable character typed on a cell to open the editor, with the cell's old text replaced by that character and the caret placed after it, so they can keep typing. Cells hold Windows-1251 text, so Cyrillic and other non-ASCII characters must arrive in the cell correctly.

Right now HandleGridMessage sends kWmKeyDown to OnKey and has no case for kWmChar, so typed characters are simply dropped. I plan to add a kWmChar case that passes WParam as a code point to a new OnChar handler. OnChar ignores control characters below 0x20, DEL (0x7F) and anything above 0xFFFF. It also ignores input while an editor_ is already active, and while Control is held, because those chords belong to OnKey or to accelerators. For everything else it calls BeginEdit and then takes the edit_control_. That control may be missing, or it may be some other kind, such as a dropdown or checkbox, and typed text should not be forced into it. So I only go ahead when its kind is Edit or Memo.

The character comes in as a code point, but the control holds Windows-1251 text. I encode the code point as UTF-8 myself, using one to three bytes since it is at most 0xFFFF, and pass that through Utf8ToAnsi, which means text.h has to be included. The result replaces the cell text outright rather than being appended, which matches spreadsheet behaviour. After that, kEmSetSel with start and end both at the text's length puts the caret after the character. The header needs the OnChar declaration. Tests should check these cases: an ASCII letter replaces the text; a Cyrillic letter turns into the correct 1251 byte; Ctrl+letter, Backspace and Enter start no edit; a character typed while editing is not intercepted; and a non-edit editor kind is left untouched.